The session's public entry points are still named after the form's buttons (Button3Click, Button4Click, Button47Click and others), and calculator keys bypass the session. That makes callers such as benchmarks, tests and the fuzzer hard to read. Callers should name the action they perform, such as choosing a language or pressing a key. Every calculator key should go through the session, which owns both the calculator and the converter.

Right now the benchmark drives a calculator key by calling vaneko::calculator::PressKey(*key, session.calculator) directly. It switches languages through session.Button3Click() for English and Button4Click() for French. Both of those only forward to a private SwitchLanguage. Because PressKey sees only the calculator half, the keys that exchange values with the converter can't reach it from there. That is the reason for routing every key through the Session, which owns both halves. I'm making SwitchLanguage public as SelectLanguage(Language) instead of keeping two argument-free wrappers, since the fuzzer, tests and benchmark all already know which language they want.

The benchmark is one caller among several. In it, BM_CalculatorKey calls session.Press(*key), and BM_LanguageSwitch alternates between SelectLanguage(English) and SelectLanguage(French). DisplayLanguage also becomes the Language enum rather than an int, so the language tests and the invariant checker need matching updates. The tests should pin down a few things: English keeps the current tab and refills the lists, the captions are rewritten, and selections are cleared.